The editor's tool-preset widgets, the combo-box auto-resize helper and the save-preset dialog are not exported from the Vorelle library. Code outside the library, such as unit tests or the application binary, cannot link against them when the library is built as a shared object with hidden symbols. These classes and that helper need to be usable from outside the library, just like the other editor classes.

Right now this header declares `makeComboBoxAutoResizable`, the `ToolPresetWidgetForm` and `SaveToolPresetDialogForm` structs, and the `ToolPresetWidget` and `SaveToolPresetDialog` classes with no visibility annotation. With default-hidden symbols, or on Windows, a consumer that tries to construct one of these widgets or call the helper gets unresolved symbols. For Q_OBJECT classes the staticMetaObject and vtable must also be visible. The same treatment is going into the other headers these widgets depend on, including `ToolPreset` and its subclasses, `ToolPresetManager` and `PresetManager`. This one has to follow, or the chain breaks at the widget level. I'll include `vorelle_export.h` here and put `VORELLE_EXPORT` on every class and struct and on the free function.

I could instead turn off symbol hiding, or export only the two classes. But the Form structs have out-of-line `setupUi` and `retranslateUi` members that tests probably reach through the widget, so exporting them too is the consistent choice. The rest of the file stays as it is. A test should pin this down by linking against the shared library, instantiating `ToolPresetWidget` and `SaveToolPresetDialog`, and calling `makeComboBoxAutoResizable` on a combo box.